The socket test that writes to a peer closed with an abortive reset is flaky. It sleeps a fixed short time and assumes the reset has already arrived. On a loaded machine the write can start first, so the expected EPIPE/ECONNRESET isn't reliably seen. The test should wait for the reset itself.

WriteToAClosedPeerGivesAnErrorNotSigpipe sets SO_LINGER on p.server and closes it, which should send a reset to the client. It then sleeps 20 ms with usleep and writes a 1 MiB buffer through ka::ox_socket_write_timeout, expecting EPIPE or ECONNRESET. Nothing guarantees the reset has been processed on the client side within 20 ms. If it hasn't, the write sees a live socket, and the result depends on scheduling rather than on the code under test.

Rather than lengthen the sleep, I'll poll p.client for POLLIN with a generous 60 s ceiling and assert that exactly one descriptor is ready. I'll also assert that revents carries POLLERR or POLLHUP, so a stray readable state without a reset fails loudly and the revents value is printed. The wait returns as soon as the reset lands, so the fast case stays fast. This needs poll.h. The write and its expectation stay as they are. The same "wait for the event, not a fixed delay" approach fits the queue test that signals a condition variable.